Two source files each carry their own private copy of the list of IPTC date datasets ("30", "35", "47", "55") and of the check against it. If one copy changes and the other does not, the window and the safety check can disagree about which fields are dates. There should be one shared answer used everywhere.

In v3MainWindow::SafetyCheck, each list row's value is normalised to the stored date form, through OptionTexts::storedDate of parseDate, when the row id is a date dataset. That test is a file-local isDateDataset over kDateDatasets. The options window file has the same array and a std::any_of version of the same test. It uses it in showOption and in lBox_CellAction. Two copies of one fact can drift apart, and then a date typed in the table might be stored raw or shown wrong.

The date helpers already live in the OptionTexts namespace, next to fullYear and parseDate under the IPTC dates section. So I put a single isIptcDateDataset there, declare it in the header with a comment naming the four ids, and delete both local copies. Its behaviour is the same as the old checks: an exact string match against the four ids. The options file probably already uses names from OptionTexts unqualified, so it can call the function bare. Here I call it qualified, the way storedDate and parseDate are called. A small unit test should confirm that the four ids return true, and that ids such as "25" or an empty string return false.